When a station has a bridge whose master reports a packet device (an optical drive, chip kind 14) on a high-speed port, the station should only take it into account when SupportODD is enabled. With SupportODD off, the drive should show as present but unusable and must not be counted for runs. Today this gating is missing or untested.

The test sets up one root hub with two ports. Port 1 has an ordinary bridge. Port 2 has a bridge whose master is a packet device of kind 14 at high speed. I need DeviceRefresh and the port bookkeeping to respect settings.SupportODD. With SupportODD set, refresh should report two devices, port index 1 should be usable with chipKind 14, and runDeviceCount should be 2. With it clear, refresh should report one device. The port should still be marked present, but with usable 0 and chipKind 0, so nothing downstream mistakes it for a flashable chip. runDeviceCount should then be 1.

Keeping present at 1 matters: the operator still sees that something is plugged in. It just isn't part of the run. The check probably belongs where the chip kind is classified during refresh, so the kind is never recorded, rather than in run-time filtering. I loop over both odd values with SCOPED_TRACE, building a fresh Station each time, so one test covers both branches against the same rig.